The emulated matrix sends each reply as a separate burst with a long pause between bursts, so the panel always sees clean gaps between replies. The real device does not behave like this. It sends its replies back to back at 9600 baud, and a USB serial adapter hands the bytes over in lumps. The emulator should pace its answers the way a real line would: back to back, at line speed, and in whatever pieces the chosen delivery dictates. The tests should then prove the panel copes with every delivery, including byte-by-byte, all-at-once, fixed chunks, and extra pauses after replies.

Today the pseudo-terminal host writes each of the model's answer bursts in one go and leaves a gap between them. The gap defaults to 60 ms, against the panel's 30 ms settle time. The emulator test for the status request depends on that. It lists the four bursts (the records, then MD, RS and MP), checks the bytes, and then asserts that every burst is followed by more than 30 ms of quiet. So the test encodes the very assumption I distrust: that the panel may treat silence as the end of a reply line. A real matrix streams all 35 bytes of the status answer without a pause. If the panel only works because the emulator inserts 60 ms gaps, the tests are hiding a bug rather than catching one.

The host side now moves from a burst gap to a delivery: a pacer that sends the replies back to back at line pace. By default it hands bytes over every 16 ms, as a USB adapter does, and it accepts other shapes parsed from a short spec string. In this test file I rework the status-answer test into a data-driven one. Each row names a delivery: "usb", "bytes", "instant", "chunks:5/10" and "usb+gap:40". Each row also gives the least time the whole answer can take from request to last byte. The 35 bytes take 36.5 ms at 9600 baud, so the usb and byte-by-byte rows demand at least 36 ms and the instant row 0. Five-byte chunks every 10 ms make seven chunks, and the first gets no wait, which gives 60 ms. The gap row adds 40 ms after each of the six replies that have a successor, for 36 + 6 × 40. I record the panel's elapsed clock just before writing the request, so I need an elapsed() accessor on PanelSide.

I drop the per-burst pause check entirely. The test still compares the received bytes against the whole answer concatenated, which keeps the check that CR LF pass untranslated. A lower bound on the duration is the honest thing to assert. An upper bound would be flaky under load. The lower bound proves the pacer really imposes line timing and is not just dumping the bytes at once. I also check that the host is idle afterwards, so that nothing is left queued once the panel has everything.

I considered keeping the gap knob and simply shortening it. But any nonzero gap still lets the panel lean on quiet time, and a single knob cannot express byte-by-byte or chunked arrival. A delivery description chosen per row covers all the shapes with one mechanism, and the end-to-end tests can reuse it as global data.

The pile-up test used setBurstGap(0) and counted burstSent signals to 200. I replace it with setDelivery(LineDelivery::allAtOnce()) and sum the sizes reported by the host's written signal until they reach 200 × 1024 bytes. Counting bursts no longer makes sense when a pacer may split or merge them. Counting bytes measures what actually reached the terminal, and the flushCount and isOpen checks stay as they are. The string literals need the Qt::StringLiterals namespace for u""_s and ""_ba.

Elsewhere, the model's Bursts type becomes Replies, and the host emits replySent in place of burstSent. The end-to-end suite runs every test under each delivery. One of its checks relied on all four route records arriving together; it now has to wait on each of the three that change a row, in turn, since they come one after another. I should confirm that the panel's reply decoding really splits on line endings and not on silence, or the byte-by-byte and instant rows will expose it.